The soak tool `gateway_soak` is loose about its arguments. An option at the end with no value after it is silently dropped. A value that isn't a number quietly becomes 0, and negative values are taken as given. There is no `--help` or `-h`, so the only way to learn the options and their defaults is to read the source. A mistyped soak can run for many minutes with settings nobody asked for. The tool should refuse bad input with a clear message, a list of options and a failing exit status, and `--help` should print that list and exit successfully.

Today `Parse` walks the arguments in pairs while `i + 1 < argc`, so a trailing option with no value never enters the loop and is ignored. Each value goes through `std::atof`, which cannot report failure: "abc" or "5s" becomes 0 or 5 without a word. A long if/else chain maps names onto `Settings` fields. Only an unknown name is caught; it prints "unknown option" and exits with 2. Negative counts, times or rates pass straight into the settings.

I want the option names, their help text and their targets in one place. Then the usage text cannot drift from what the parser accepts. A table of entries, each with a name, a help line with the default in parentheses, and a pointer to the field, does this. The fields have three types (double seconds, int counts and milliseconds, unsigned baud), so each entry carries one member pointer of the matching type and leaves the others null. Storing through whichever pointer is set keeps the existing casts. Keeping the if-chain and writing a separate help string would mean listing every name twice.

Parsing becomes: `--help` or `-h` in an option position prints usage to stdout and exits 0. Otherwise I look the name up in the table and read the next argument with `strtod`, checking its end pointer. The value is rejected if the option is unknown, if there is no next argument (end stays null), if the number has trailing characters, or if it is negative. The error goes to stderr as the option name followed by either "unknown option" or "needs a number of 0 or more". The full usage follows, and the exit status stays 2. The loop must run while `i < argc` so the lone trailing option is actually seen.

`std::ranges::find_if` probably needs `<algorithm>` included, and `strtod` and `exit` need `<cstdlib>`. The includes still need a look. A test, or a quick scripted check, should cover these cases:
- `--help` exits 0 with the option list on stdout.
- `--readers` with no value, `--seconds abc` and `--baud -1` each exit 2 with the message on stderr.
- `--restart-every 30` still sets its field as before.